When a save succeeds but some of the files it replaced cannot be removed, nothing tells the user. Those leftover files then sit on disk unnoticed. The user should get a warning after such a save saying what was left behind and where it is.

Today `saveFinished` carries only whether the save succeeded and a `message`. That message explains a failure, or explains why a save that succeeded left out the preview pictures. `SaveOutcome` from `writeDocument` holds the path, the package entry and `previewProblem`. Nothing in it can report that replacing the old files left some of them in place. I don't want to fold that into `message`. It is a separate fact, and a save can both drop its previews and leave files behind. So I add a `leftBehind` string to `SaveOutcome` and a third argument to `saveFinished`. That argument defaults to an empty QString, so existing emits and connections keep working.

`DeckWindow::finishSave` takes the new argument. On success it opens its own warning when `leftBehind` is not empty, in addition to any preview alert. Next I need to check that `writeDocument` actually fills `leftBehind` with what stayed and where, and that the emit passes it on. A test should check two cases. A clean replace leaves `leftBehind` empty and shows no extra alert. A replace that cannot remove an old file still succeeds and reports that file's location.